Scripts cannot save or restore the weapon slot module's shared state. The class exposes the static `takenSlot` field but not its byte-stream save and load routines. Save-game code written in the scripting layer needs both routines so that the taken weapon slot survives a save and reload.

Right now the registration for `WeaponSlotModule` binds its instance methods (`onContact`, `setTaken`, `checkDisplay`) and a read/write static `takenSlot` field. The C++ class already has static `Save` and `Load` that take a `ByteBuffer` by reference, but scripts can't reach them. Other bindings are being widened in the same push (GameScene fields becoming writable, `MapNode` save/load, Door `lasers`), so this looks like one step in moving the save pipeline into scripts. I'm registering two static methods named `Save` and `Load`, keeping the C++ names so script callers see the same API.

Writing `takenSlot` directly from script is possible, but it would copy the serialization format into scripts. Forwarding to the existing routines keeps one source of truth. Each wrapper gets the first argument as a `shared_ptr<ByteBuffer>`, and if it is null it throws an error that names the method. Otherwise it dereferences the buffer, forwards it, and returns an empty value.

A test should do a round trip through a buffer and check that `takenSlot` comes back unchanged, including the sentinel case where no slot is taken. It should also check that a missing or null argument raises the error and does not crash.